On the dark built-in skins, the 登录 and 注册 links on the main window's top strip are hard to read, because the link colour barely stands out from the window behind it. Every built-in skin should draw these links in a colour that reads clearly on its own window, with a contrast of at least 4.5:1. This matters most for dark skins, where users otherwise cannot find how to log in or register. A check should catch any skin that falls below that.

The skin tests already loop over skins in other places, so I can walk `TSkinManager::InternalSkinNames()` and apply each one through `Setting`. For the dark skins, the link colour is probably still the palette default while the window ground turns dark. The skin probably colours a `QDialog` the same way it colours the main window, so a bare `QDialog` can stand in for that window. It is sized 644 by 388, with a rich-text `QLabel` link placed at 504,11, where the top-strip links sit.

I measure drawn pixels rather than compare `QPalette::Link` against `QPalette::Window`. A stylesheet may paint the background or the anchor itself, so the palette alone could pass while the screen still shows dark blue on near-black. I grab the window, crop it to the label's geometry, and take the corner pixel as the ground. Then I take the best WCAG contrast of any pixel against that ground. Using the maximum handles anti-aliased glyph edges: the solid strokes decide the result, not the blended fringe. The 4.5 threshold is WCAG's figure for normal text. On failure, the message reports the palette link colour and the ground, which makes the skin easy to fix. `SCOPED_TRACE` names the failing skin.

The skins' link colours themselves still need a look, and probably an adjustment, so that this test passes for each of them. The test needs `QDialog` and `<cmath>` for `std::pow`. The `luminance` and `contrast` helpers go in an anonymous namespace beside the test. Placing the test after `main` is harmless, because gtest registers tests statically.